The score report on the card test's main window does not behave like the other text boxes in the shell. Its text should read back exactly as written, with Windows-style CRLF line breaks between the two score lines. Separately, the "pick cards" game button's hover caption should use the same invitation as the other game button: "Click To Play Pick The Right Card".

Right now `txtScore` is a `QPlainTextEdit`. `cmdScore_Click` fills it with `setPlainText(scoreText(cardCorrect, cardAttempts))`, and `scoreText` joins the two score lines with "\n\n". A plain text edit keeps its content as paragraphs. It probably would not give back "\r\n" pairs from `toPlainText`, so CRLF text would not read back unchanged. To fix this I will make `txtScore` the shell's own text box widget. I will include its header, change the forward declaration and the member type in the form's header, and switch the call to `setText`. `scoreText` then needs to join with "\r\n\r\n". I still need to confirm that the shell text box offers `setReadOnly`, `setFont` and `setObjectName` the way the build code uses them, since those calls stay as they are. The geometry and hide/show logic around `fraScore` do not change.

`kPickCardsCaption` currently says "Pick The Right Color Card". It should carry the same words as `kRightCardCaption`. I will keep both constants rather than merge them, so each button still sets its own caption, and I will add a comment saying the match is intended. Tests should check the exact `text()` of `txtScore` with the CRLF separators, both for zero counts and after counts change and after going back. `scoreTextIsExact` should expect "\r\n\r\n". The hover test should expect identical captions on both buttons.